The window gives no feedback. When I press F12, nothing on screen says whether a screenshot was saved or where it went. When a key does nothing, for example seeking at or past the run's end, it is silently ignored. I want a short line of text over the lower left of the picture that shows for a moment and then disappears. It must never end up in frame files, the video or screenshots. F12 should save the picture as the window shows it, and Shift+F12 should save it as the files take it. Playing a module, Escape should end the run.

The window front end currently overrides OnRetrace(frame, frameNumber, seconds) and decides on its own what to draw: the emulated frame, or the player view in its place. It keeps shownNumber_ alongside shown_. SaveScreenshot takes no arguments, so it can only save whatever it tracks itself. Seek drops any target at or past the run's end without a word. Outputs has moved to a single OnPicture(const Picture&), and RunOutputs, the base of Outputs, now comes from host/run/run_outputs.h. The headless front end is switching to a protected Present(const Picture&) hook. So the base FrontEnd probably builds the Picture once and hands it to each front end. I'll follow that here: the constructor takes RunOutputs&, OnRetrace goes away, and Present(const Picture&) becomes the entry point. Draw, PumpEvents, HoldWhilePaused and SaveScreenshot then take that Picture, and shownNumber_ is no longer needed.

For the feedback itself, I could paint the text into the RgbImage before presenting it. But that image is what the outputs and a raw screenshot see, so the text would leak into files. The title bar is already taken by the run map and name. Instead, SdlWindow owns the note. ShowNote renders the text once into a small RGB24 texture using the shared text drawing, scaled by PictureArea().h / 360 with a minimum of 1. DrawNote copies that texture after the picture in both Present overloads, just before SDL_RenderPresent. That keeps the note strictly on the display side, and the front end only calls Note(text).

Expiry needs care. While the emulation runs, the next frame redraws anyway. While paused, nothing redraws, so a note would stay forever. NoteExpired therefore returns true exactly once when the time is up, and clears noteUp_. The front end, probably in HoldWhilePaused and the event pump, marks the picture dirty and presents it again without the note. That is why those functions need the Picture.

On edge cases: a note wider than the picture is clipped to the area minus both margins, using a matching source rectangle so the text is cut rather than squeezed. If texture creation fails, noteUp_ is set to false and DrawNote does nothing. A new note replaces the old texture and restarts the timer. The destructor frees the texture. The scale is chosen when a note is made, so toggling fullscreen mid-note keeps the old size until the next note. That is acceptable for something that lasts a moment.

Screenshots take a raw flag. Plain F12 saves what the window shows, and Shift+F12 saves the picture as the files take it. Both report the path or the failure through Note. Seeking at or past the end now gives a note explaining why nothing happened. SetEndOnEscape lets the module path make Escape end the run. Scenes leave it off, so Escape still reaches the emulated keyboard there. The caller that sets up module playback still needs a look to turn it on. I'll also sort the includes while I'm here.

Tests should pin down these behaviours. NoteExpired is false before the time is up, true once afterwards, and false again after that. A seek at or past the end produces a note and does not seek. A raw screenshot and a shown screenshot come from the right source, and neither contains a note. Escape ends the run only when end-on-escape is set, and otherwise reaches the machine.